Every check that reads `files` or `siblings` currently builds a new CEL list for each node it evaluates. `files` is copied whole each time. `siblings` is built by walking the node's directory and copying every path except the node's own. On a large tree with many nodes per directory, this costs time and allocation that grows with nodes times list length, and every result is the same. The host should be able to bind these lists without copying them per evaluation. A list of "everything but this one item" should read exactly like an ordinary list everywhere CEL reads a list.

Right now a list value holds a reference-counted block, and `items()` returns a `std::span<const Value>` over that block's vector. Copying a value is cheap. The checker never takes advantage of that, though. It calls `Value::from_strings(*env.files)` on every evaluation. For siblings it loops over the directory's paths, skips the node's own path, and builds a fresh vector. `files` is easy to fix: build the list once in `CheckEnv::build` and bind that one value. Siblings is harder, because each node needs its directory's list minus exactly one entry, and that entry is different for every node.

One option is to precompute a separate list for every node. That is quadratic memory per directory, so I reject it. What I want is a list value that shares another list's block and leaves out one index. `Value` is 16 bytes, which the `static_assert` pins. It already has an `int32_t aux_` that only durations and timestamps use. For lists I can encode it as 0 meaning whole, or 1 plus the index left out. The layout does not change, and copying stays a refcount bump. I'll add `Value::list_without(list, index)`.

The catch is `items()`. A span cannot skip an element, so its return type has to become a small view, `ListItems`. It holds the block span and a skip position, with `size()`, `operator[]`, and a forward iterator that steps over the skipped pointer. Indexing maps i to i or i+1. `begin()` has to handle a skip at position 0 by starting one past it. When nothing is skipped, I clamp skip to the block size so the ordinary path behaves like the span did. Every caller that treated `items()` as a span, for example by calling `.data()` or slicing with `subspan`, probably needs a look. The evaluator's list operations, equality, `in`, macros, concatenation and debug printing should all go through size, index or iteration.

`unique()` matters here. The in-place growth path assumes the owner holds the whole block. A list that leaves out an item must never be appended to in place: the block would gain an item while the skipped one stays inside it. So `unique()` also requires `aux_ == 0`. The same applies to a list of one item with that item left out. It reads as empty, but its block still holds the item.

Edge cases:
- If the index is past the end, `list_without` returns the list whole.
- If the value is not a list, it is returned unchanged.
- If the value already leaves an item out, calling it again cannot be encoded in one `aux_`, so I build a fresh block from the items.
- An index at or beyond the int32 max also falls back to copying.

On the host side, `CheckEnv` gains `files_list` and a per-directory `sibling_lists` map, both built after `sort_unique`. Because the paths are sorted, `lower_bound` finds the node's position in its directory's list. If the node's path is absent, the whole list is bound. If the directory has no list, an empty one is bound.

Tests should cover dropping the first, middle and last item and an out-of-range index. For each case they should check that indexing and iterating agree, that `vector(begin, end)` has the right size, and that item text pointers equal the whole list's, which proves the block is shared. They should also check that `unique()` is false, that the single-item list reads as empty, and that `list_without` applied twice gives the right result. At the evaluator level they should cover size, indexing including an out-of-range error, `in`, equality, `map`, `filter`, `exists_one`, `transformMap` and `+` in both orders.